When a gradient uses bounding-box units and the element it paints has a bounding box without area, such as a horizontal line stroked with url(#g), the gradient is silently treated as painted. The result is nothing drawn. The fallback colour given after the URI, for example "url(#g) blue", is never used. The SVG rules say such a gradient should be ignored, so the fallback should apply. A line drawn backwards, from right to left or bottom to top, must still get its proper box, so that a real 2D box with area paints the gradient rather than falling back.

Today SVGPaintWithServer finds the server by URI. When it is a TSVGCustomGradient, it calls PaintGradient, which returns void, and then always returns true. Returning true tells the caller the paint was handled, so no fallback colour is tried. Inside PaintGradient, a degenerate box only leads to an early return at best. Either the painted area is empty, or RenderPixels declines. Either way the element ends up unpainted. Patterns already report through their own Paint returning bool, so gradients are the odd one out.

My fix is to make PaintGradient return bool. It returns false only for the "ignored" case: the gradient uses bounding-box units and BBox lacks positive width or positive height. I write that check as !(Width() > 0 && Height() > 0) so a NaN or negative extent also counts as no area. The check has to come before the opacity test. Zero opacity is a legitimate "painted invisibly" result and must still return true, not trigger the fallback. The other early exits also keep returning true: an empty paint area, a singular or non-finite matrix, and RenderPixels failing. Those are rendering no-ops, not an ignored server. SVGPaintWithServer then just forwards PaintGradient's result. I considered doing the bounding-box test in SVGPaintWithServer itself. Keeping it inside PaintGradient puts the whole gradient policy in one place.

Because the test now depends on the sign of the width and height, the box has to be normalized. In TSVGGraphicElement::DrawPath the bbox comes from GetBoundsRect(). For a line drawn from (95,95) to (55,80) that rect may well have negative width or height. Without normalizing it, the new check would wrongly reject a real box, so I call Normalize() there. The existing logic that collapses the box when the path extent has zero width or height stays as it is. That collapse is what produces the zero-height box for a horizontal line.

The test should replace the old "nothing drawn" line case with two strokes, both using "url(#g) blue". A horizontal line must come out blue, because the fallback is used. A diagonal line drawn backwards must show the gradient colour. The existing probes stay unchanged: the fill-opacity rect, the missing server url(#none), and the c1 case.